The same UTF-8 encoding routine, the one that appends a code point to a string, exists as two identical private copies. One is in the cp1252 conversion code. The other is in the tag-handling code that turns UTF-16 text into UTF-8. Two copies can drift apart, and a fix made to one can miss the other. There should be a single shared encoder. Both places should use it, and output should not change.

Right now the cp1252 implementation file has a file-local appendUtf8. This file, which checks frame IDs, validates UTF-8 and converts UTF-16 in utf16ToUtf8, has its own copy that is byte-for-byte the same. Each copy writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The duplication exists only because neither copy was exported. The natural owner is the cp1252 namespace, since it already deals in UTF-8 through fromUtf8 and toUtf8. So I declare appendUtf8 in the cp1252 header, next to those two, and give it external linkage in the implementation. Here I drop the local copy and call cp1252::appendUtf8 from utf16ToUtf8.

The header has to be included here, and it probably is already, but I need to check. Behaviour should be identical. utf16ToUtf8 still rejects 0xD800 through 0xDFFF before it encodes anything, so it only ever passes BMP values to the shared encoder. A test should pin the UTF-16 conversion for values on each side of 0x80 and 0x800, in both byte orders. It should also pin that a surrogate still returns false, so the shared routine keeps producing the same bytes.